The board names standalone Asio directly wherever it touches the network: includes, the `asio::` namespace, and `asio::error_code` in socket code, signal handling, the latency tool and the address throttle. This ties every source file to one networking library, so moving to another Asio flavour, or building where only one is available, means editing each file by hand. I want the networking library chosen in one place, with the rest of the code written against that choice and not against a particular library. The board and the throttle's address handling must behave exactly as they do now.

Today the throttle includes the standalone Asio address header and parses with `asio::ip::make_address` into an `asio::error_code`. `canonical` folds v4-mapped IPv6 into plain IPv4 and otherwise returns the library's canonical text, or the input unchanged when it does not parse. `rangeOf` zeroes the last IPv4 byte and appends "/24", or zeroes bytes 8 onward of IPv6 and appends "/64", returning "" for non-addresses. `familyOf` gives "0.0.0.0/0", "::/0" or "/0". `exempt` returns false when `includeLoopback` is set, and otherwise reports whether the canonical form parses as a loopback address. None of this logic is wrong. The problem is only that the library is named here and in every other file.

I will route everything through a single project header, `board/net.h`, which provides a `net` namespace for the Asio names and an `error_code` that board code can use unqualified. The latency tool spells out `boost::system::error_code`, which suggests `net` is probably an alias for Boost.Asio, but the header is the single place that decides. I could instead write `namespace asio = boost::asio` in each file. That keeps the old spelling while pointing it somewhere else, which is misleading. It also leaves the error code type unsolved, because standalone and Boost name it differently. One neutral name for the namespace and one for the error code is cleaner.

In this file the work is mechanical: swap the include, replace `asio::ip` with `net::ip` for `address`, `address_v4`, `address_v6`, `make_address`, `make_address_v4` and `v4_mapped`, and use `error_code`. The non-throwing `make_address` overload with an error code out-parameter has to exist under `net` with the same meaning. I also need the `bytes_type` arrays and `to_string` output to stay the same. I should still check that the canonical IPv6 text matches byte for byte, since throttle keys are built from it. The same renaming has to reach the call socket code, the signal handler in `runBoard`, the control server and the latency tool, and the build files probably need to link the new library.

Tests should pin down the throttle's visible behaviour so that a library swap cannot shift keys. "::ffff:10.0.0.1" must canonicalise to "10.0.0.1". An IPv4 address must map to its "/24" range and an IPv6 address to its "/64" range. Text that is not an address must give "" from `rangeOf` and "/0" from `familyOf`. `exempt` must hold for 127.0.0.1, ::1 and the v4-mapped loopback when loopback is not included.